`--older-than` can only date a message by its headers or by when the server received it. Some mail carries no trustworthy date at all, so I want `--age-from=first-seen`: a message's age should count from the first run that saw it. The first run should delete nothing, because every message is new to it. What each run learns must be kept between runs in a state file under XDG_STATE_HOME, readable only by its owner. Runs must refuse, with nothing deleted, when the server cannot tell its messages apart, when the state is in use by another run, or when it is damaged.

The age tests so far each start one fake server, run mailbroom once and check what it deleted. Nothing carries over between runs, so a run could never date a message by an earlier sighting. The fake mailbox also knows nothing of UIDL, and first-seen dating cannot work without it. So I give FakeMailbox a list of uids and have the responder answer UIDL. A message beyond that list is named "uid<n>", and messages marked for deletion are left out, as LIST already does. The walk gains a step, dateByFirstSeen: one UIDL, the state brought up to date and saved, and only then the old messages noted for deletion.

These tests only mean something across several runs, so I add a fixture. It picks one free loopback port and starts each run's server on that same port. The state file is probably named after the server and the user, so a fixed port is what lets the runs share one file. XDG_STATE_HOME points into a scratch directory. The fixture reads the state file back and can also overwrite it, which lets me pretend "a" was first seen ten days ago and "b" three days ago without waiting.

The main test follows one mailbox over three runs. The first run deletes nothing and sends only UIDL and QUIT after the login, and the file it leaves has mode 0600. The second run finds "c" gone and "d" new. The dry run at -v says it would delete msg #1 and not msg #2, and the real run removes only message 1. After it, "c" has left the state, "b" keeps its old time and "d" is present. The third run sees "a" gone and drops it from the state. Checking the dry run against the real one matters, because the state is saved even on a dry run. Saving before any DELE is what keeps a lost connection from undoing what was learned.

The refusals go in a second test. A server that answers UIDL with -ERR gives status 4 and still gets a QUIT. Two messages sharing a uid give status 4 and a message naming both numbers, since their sightings cannot be told apart. I use `--older-than=1h` there so the refusal, not the age, is what keeps them.

The lock and corruption cases must fail before any connection. For these I run with no server listening, so a run that wrongly connected would end with status 2 rather than 1. I hold the lock file beside the state, named like the state but ending in ".lock", with flock from the test. I expect status 1 and the "another run is using the first-seen state" message on stderr. A state file with a non-numeric time must also give status 1 and be left byte for byte as it was, so a damaged file is never silently replaced.

The time-ahead case, a sighting more than a day in the future after the clock was set back, is handled by firstSeenLongAgo using kMaxDateAhead. It is not covered here. The walkMailbox and pop3session signatures gain an optional FirstSeenState pointer. A new StateNotSaved outcome needs a look wherever outcomes are mapped to exit statuses.